Function definitions in this file put the opening brace on its own line. Elsewhere in the project, and in the neighbouring files being reformatted, braces sit at the end of the signature. The file should match that house style, so diffs and reviews stay uniform. Behaviour must not change.

LayoutProfile::of and LayoutProfile::forWorkAreaHeight each open their body with the brace on the line after the signature. This file is being brought in line with the same pass that moves braces onto the signature line in FrameWindow, BrowserWindow, the test host and the frame tests. The work is purely about whitespace. The switch in of, its fallback return of kZD3, and the threshold checks against kSmallLayoutMaxTwips (inclusive) and kLargeLayoutMinTwips (exclusive) stay exactly as they are.

I do this by hand here rather than adding per-file exceptions, because a shared formatter configuration is probably what drives the other files. It is worth checking that running it over this file gives the same result. Nothing else has to change. No test needs adding. The existing tests that choose a profile from the work-area height should still pass unchanged, and that confirms the boundaries were not touched.